The test that checks each manual section the program opens only covers sections listed as shared constants. A window could open the manual with its own hard-coded section text, and that text would go unchecked and could break without notice. The test should catch such calls.

Today everySectionTheProgramOpensIsInTheManual collects the section ids (the constants in sections) and verifies each one has a matching id="…" in the manual. That only helps if every window actually routes through those constants. Nothing stops a window from calling OpenManual or OpenManualIn with a literal string, which would bypass the check and could drift from the manual unseen. So I extend the same test to scan the .cpp files under the gui and app folders of kSourceDir. I use a regular expression that matches OpenManual, optionally followed by In, then an argument list up to the closing paren and semicolon, and I fail if any argument contains a double quote.

I prefer this over parsing each literal and checking it against the manual, because requiring the constants keeps one place that holds every section name. The regex is crude. An argument spanning a nested call with a quote would probably be flagged, and that is acceptable. The risk is that the pattern silently matches nothing, for example after a rename or a wrong path. So I also count the matches and assert calls > 0. The failure message names the file and the matched call so the offender is easy to find. Existing windows still need a look to confirm none passes a literal today.